The exercises can only be answered with the mouse, and the target of a trial stays on screen until the reader answers. Readers want to pick answers from the keyboard, with Escape closing the exercise. They also want the target to flash for a short, settable time, because that is what speed-recognition training needs.

The Form class holds controls, a picture, and event handlers, but it has no notion of keys. The view and the runtime also have no way to ask a form which control a key stands for. Each exercise knows its own answer layout, so the mapping belongs on the form. The form fills a key map once in its constructor, and a separate flag, answerKeysOn, switches it on when the options say so at activation. I prefer this to rebuilding the map every time the options change. controlForKey returns nothing while the flag is off, so with the option off nothing changes. Escape is not in the map: the runtime treats it as a close. A test should check both cases: a lookup with the flag off, and a key that is not in the map.

For the flash, the form holds the controls whose captions go blank, the exposure in milliseconds, and a trial counter. The view needs the counter to tell a new trial from a redraw of the same one. An exposure of 0 means the captions stay. The view's frame timing still needs a look.